The sources, tests included, do not consistently follow the project's formatting rules. Some lines run past the column limit, while others are wrapped more than they need to be. Array initialisers and long calls are laid out by hand. I want the whole tree to match what the formatter produces, so that a formatting check passes. Later changes should then carry no unrelated whitespace noise.

In this test file, two spots don't match the formatter's output. The `cases` table in `PingKnowsTheInterfaceByItsProductCode` is hand-wrapped at two entries per line where three fit. The `sim.Slave().Script(MdbInterfaceSim::kReadBlock, ...)` call with the 255-byte reply sits on one line that, by my count, comes to 101 characters. That suggests the limit is 100 columns. It fits that the same call with a two-digit size (43) in the main-dialog tests stays on one line, while this one has to break after the first argument. The other files need the same treatment: the `CPollCycle` constructor, the `WaitFor` lambdas, the `QTimer::singleShot` lambda, the `python3` argument list and the hex-edit paste table.

I'm not going to hand-tune any of these. I'll run the project's formatter, probably clang-format with its existing configuration, over the tree and accept its layout, even where it packs table rows less readably or moves a trailing comment. Fighting it would only bring the drift back. Nothing about behaviour changes: no tokens, values or messages move. So the existing tests should pass as they are, and the real check is that a second formatter run leaves everything untouched.